The account, session and identity operations now sit on an `accounts` member of `app::Service`, with field binding on `ledger`. The WeChat login benchmark still calls `BindPrefix` and `Authenticate` directly on the service, so it no longer compiles. It needs to build and measure the same login path again.

The benchmark builds a `velkin::app::Service` over a fresh database with password and WeChat logins enabled. It binds the prefix once. Then it loops, advancing the fake clock by a second each time and calling `Authenticate` for "wechat" with a fixed code. The clock step keeps the App within its 120 external logins a minute. `BindPrefix` and `Authenticate` now live on `service.accounts`, as the tests, the HTTP routes and the host's tenant setup already use. So the benchmark only needs its two calls sent through `accounts`, with the same arguments.

I am not changing what is measured. The clock step, the rate-limit comment, `DoNotOptimize` and the closing `service.db->close()` all stay. I am not adding a forwarding method on `Service` to keep the old call form working. The other call sites have all moved to the member, and a wrapper would bring the mixed surface back. There is nothing new to test. A clean build and a run that still authenticates each iteration are enough.